When a settings file has been edited by hand, it can hold values that a frame cannot carry, such as a blink value of 10. Today the dialogs build and send those frames anyway, so the display gets a frame with a bad value and the user sees no sign of it. The wanted behaviour is that such a frame is not sent. The user should instead get a message naming the page, line, item and value that do not fit. This should apply to single sends from the dialogs and to each step of the all-items run.

Right now each sender in this file builds its frame from `context.config` and passes it straight to `context.SendFrame`. Only the page colour sender refuses anything, and only for a blank colour line, which it reports with `msg::kCantSetColour` in a warning or error box depending on `RefusalBox`. The page blink, display page, display time and position H/V senders check nothing. If a value is out of range, for example `blink[19][6] = 10` loaded from a file, the frame builder encodes it anyway and the bad frame goes to the device.

I want each frame to have a matching misfit check: `PageBlinkMisfit`, `PageColourMisfit`, `DisplayPageMisfit`, `DisplayTimeMisfit`, `PositionHMisfit` and `PositionVMisfit`, all in frame_misfits.h. Each returns an empty string when every value fits, or a description of the value that doesn't. `MisfitMessage` turns that description into the user-facing text. I keep the check separate from the builders rather than making the builders clamp or assert. Clamping would still send something the user never chose. An assert does nothing for data read from a file. Keeping them apart also lets the all-items run in run_steps.cpp use the same checks. There it records `StepRefusal::kValue` plus the misfit text instead of a frame, and the all-items dialog shows it in an error box.

In this file I add a small `SendFitting` template. It refuses if the misfit string is non-empty, and otherwise builds and sends the frame. It returns whether anything was sent, so `SendPageColourFrame` can keep returning bool. I pull the warning-versus-error choice out of `SendPageColourFrame` into a `Refuse` helper so both refusal paths share it. The blank-colour check stays first, so a blank line is still reported with the colour message before any value check. Only when that passes does the misfit check run.

`SendPageBlinkFrame` now needs a `RefusalBox` parameter, which means the header declaration changes too. The blink dialog's page button passes `RefusalBox::kWarning` explicitly. Its timed-run lambda still calls with just the page, so the header probably needs a default for that argument, and I need to check which box the timed run should get. The display and position senders use the template's default, a warning box. Since they stay void, their result is simply ignored.

The test should set `blink[19][6] = 10` and press the blink page button. It should then check that exactly one message appears, "warning:Miss! Can't Set: page 20 line 7 blink 10", and that the count of sent frames is unchanged at 33. That pins down three things: the 1-based page and line numbering in the text, the warning box for single sends, and that nothing reaches the link. The existing colour-run tests should keep passing unchanged.